The streaming XML reader keeps a 64 KiB read buffer inside the object itself. When the reader is created as a local on a worker thread, that buffer lands on a small thread stack and can overflow it. The reader should be usable as a local on any thread, with parsing behaviour unchanged.

The class holds `_chunk` as a `std::array<char, 65536>` member, so every instance carries 64 KiB inline. Wherever the reader lives, the buffer lives too. On a worker thread whose stack is small, a stack-allocated reader uses up a large share of it or overflows it. I want the buffer's storage off the object while keeping its size and its zero-initialised contents. A `std::vector<char>` sized to 65536 in the default member initialiser does this: the bytes sit on the heap and the object stays small.

The code that fills and feeds `_chunk` probably relies on `data()` and `size()`, which `vector` also provides. It still needs a look for any use of `std::tuple_size` or a compile-time size taken from the array type. I also drop `<array>` and include `<vector>`. The `_fed` and `_parsedUpTo` bookkeeping stays as it is. A test should construct and run the reader on a thread with a deliberately small stack, and check that a document larger than one chunk still parses, with events matching the old results.